The playfield lights texture is recomposed on every frame, whether or not anything changed and whether or not anything uses it. Only the balls sample it, so while no ball is on the table that work is wasted, and when the lamps are steady it repeats the same picture. On a software (CPU) renderer every composing pass is expensive. Rebuild the texture only when a ball is drawn and the set of lit lamps, flashers or ambient/GI level has changed. When a rebuild does happen, the result must match a freshly composed texture exactly.

Right now `PLAYFIELD_LIGHTS_TEXTURE::update()` has only one shortcut. When the texture is `ambient_gi_only`, has combination images, and `choose_combination()` returns the current combination, it returns early. In every other case it calls `draw_lights()`, which picks the combination, fills `pending` with the combination image, group, lamp and flasher textures and their intensities, clears the render target and draws a composing pass per batch. So on any table with lamps the texture is recomposed every frame. `TABLE_RENDERER::update` calls it unconditionally, even though only the balls read it.

I'll split `draw_lights` in two. A new `collect_lights` does the bookkeeping: it chooses the combination and fills `pending`. `draw_lights` does the GPU work and first copies `pending` into a `drawn` vector with a `drawn_valid` flag, so the texture remembers what it holds. `update(bool wanted = true)` always collects, which keeps `current_combination` current for callers that query it even while nothing is drawn. It returns if not wanted or in `copy_mode`, and otherwise draws only when `drawn` and `pending` differ in size or in any name/intensity pair. That comparison also covers the old `ambient_gi_only` case, because there `pending` probably holds just the combination image, so I can drop the special check. I prefer comparing the actual inputs to keeping dirty flags on lamps. The inputs are cheap to gather, they already exist in `pending`, and the comparison cannot miss a source of change. `init` must collect before its first draw so `drawn` starts valid. `pending` must be cleared even in `copy_mode`, so it never carries stale entries.

On the caller side, `TABLE_RENDERER::update` works out `wanted` from `ball_sprites`: true if either display reports a nonzero ball count. A missing ball sprite set means not wanted.

There are a few edge cases. While no ball is shown the texture goes stale, but nothing samples it. When a ball reappears, `pending` will differ from `drawn` if the lights moved in the meantime, so it recomposes before use. If they didn't move, the old picture is still correct. Intensities are compared exactly, so any real change redraws, and identical frames are skipped. For tests I'll add a `draw_count` that is incremented per composing pass next to `g_uNumberOfDraws`, with a getter.

The test should check four things. First, blinking a lamp with no ball leaves the draw count unchanged. Second, putting a ball down raises the count, and a further identical frame does not. Third, the kept texture matches, pixel for pixel, a freshly created `PLAYFIELD_LIGHTS_TEXTURE` built from the same levels, and it differs from the unlit first pixel because lamp 0 is on. Fourth, changing another lamp's intensity redraws. Reading back a render target of any format needs a small helper that binds the target and uses `glReadPixels` as RGBA bytes with pack alignment 1, which also means including `<vector>`.